When provision is asked to print a label for each module that passes, a bad label target is only found out once a module has already passed. By then the operator has a provisioned module with no label. That happens when the CUPS printer name doesn't exist, or when the labels folder is missing, is not a folder, or cannot be written to.

Provision should refuse such a target before it touches any module, with a clear message. For an unknown printer, the message should be the same "no printer named …" text that printing already gives.

Today the only check on a printer name is inside printLabelToCups. It looks the name up with QPrinterInfo::printerInfo because Qt quietly turns an unknown printer into PDF output with no file. That check runs per label, which is too late for a provisioning run. The folder kind of target has no up-front check I can rely on. So I want a function, unusableTarget, that takes a LabelTarget and returns an optional reason. The caller can run it before starting the line.

For a printer, I reuse the same QPrinterInfo lookup. I pull the message into a small noPrinter helper so both paths say exactly the same thing and tests can match on it. For a folder, first I confirm the path is a directory, so that a plain file gets "is not a folder". Then I actually create a file in it: a QTemporaryFile with a hidden ".vev-label-XXXXXX" pattern. Permission bits alone don't settle it: read-only mounts, ACLs and another user's folder all pass a simple check. The probe is removed again when it goes out of scope, and a failed open gives errorString for the message. Other target kinds pass through as usable here. Whether PDF or ZPL targets are checked elsewhere before a run still needs a look.

The provision command has to call this before provisioning and exit with the refusal. Tests should cover three cases, each refused before any module is written: an unknown printer name, a path that is a file, and a folder that can't be written.